When adding a photo, the high-resolution and full-screen versions should only have to match what fitting the picture would give in size and close appearance, not byte for byte. That leaves room for a faster resize. It also means that, after a failed add, re-fitting the loaded picture with its own fitting can leave it different from the files already written. The same fitting work is also done twice. After a failure, the picture left behind should be exactly the last version the steps produced, for example the full-screen one when only its write failed.

Today PrepareSmallerVersions fits the high-resolution and full-screen pixels into locals and then drops them. On a failure, ApplyFittingUpTo repeats the work: it calls picture.FitInto for every step with a box up to the failed one. It returns early when the failed step's own resize failed. That only gives the same pixels as the written files while VersionWriter::Fitted fits exactly as FitInto does. I want to relax Fitted so that it promises only the size FitInto would give. Once it does, the re-fitted picture and the written files can drift apart, and the fitting cost is paid a second time in the failure path.

So I keep the fitted buffers as members, m_highRes and m_fullScreen, and reset them at the start of PrepareSmallerVersions so a previous add cannot leak into this one. A small FittedFor helper returns the buffer for a step, or null when the step is not one of those two or when its buffer is empty because no fitting was needed. ApplyFittingUpTo then walks the steps up to the failed one. It stops before a failed step whose resizeCode is nonzero and remembers the last non-null buffer. It loads that buffer into the picture through img::ToDib and LoadFromDib. If no step fitted anything, the picture is left alone. If ToDib comes back empty, which I take to mean it is short of memory, I fall back to picture.Resize to the same width and height. The size is still right even though the pixels are not exact. I also reword the header comments on ApplyFittingUpTo and Fitted to match.

The tests change with this. The existing test compares the written files byte for byte with EncodeJpeg of a FitInto reference, and that can no longer be required. Instead I load each written version and check that its size matches the reference. I pass the reference through the same JPEG encode at 100 and decode, so only the fitting can differ. Then I require a mean absolute byte difference under 2.0. I also move to a larger 3000 by 2250 gradient, probably so both fittings do a real downscale.

A new test should pin down the failure behaviour. I remove the full-screen folder so that write fails, and add a 2400 by 1800 gradient. The add should report failure, the picture should end up 800 by 600, and the high-resolution file should load as 1600 by 1200. This checks that the written file has the size the picture had before the full-screen fitting.